The undo history tests compare the tag tree, in Things 3's library and in the store, as lists of "name:parent" rows. A failed comparison of two string lists gives a report that is hard to read, and every expected value is a long brace list of separately quoted strings. The shared helper that reads the store now returns its rows as one ", "-joined string, so these tests no longer build on its old form. They should compare one readable line per side, like the other editing tests do now, and drop checks that a later comparison already makes.

Today the fixture has two helpers. inThings() walks library.tagIds(), writes each tag as "name:parent's name" with "-" for a root, sorts the rows and returns the QStringList. stored() walks the rows of the shared storedTags() helper, keeps the first two colon-separated sections of each, and returns that list too. The tests then compare these lists with QStringList literals built from u""_qs pieces, often wrapped in extra parentheses so the braces survive the EXPECT_EQ macro.

The need comes from two places. First, storedTags() in the shared test base now returns a single QString with ", " between rows. The tag list actions and tag merger tests already compare against such strings, so a range-for over its result as if it were a list no longer fits. Second, a string is much nicer in a failing assertion: gtest prints both sides as one line I can read at a glance, and the expected value in the test is a single literal rather than a brace list. The unused tags cleanup test is moving the same way, joining its rows with ", " and writing depth as ">" marks.

I keep both helpers and change what they return, not how they are built. inThings() still collects and sorts its rows, then joins them with ", ". stored() splits storedTags() on ", ", cuts each row with section(u':', 0, 1) as before, and joins again. I could instead have the tests compare storedTags() directly, but its rows carry a third field, the open count, that these tests do not care about. So stored() stays as the trimming step, and stored() and inThings() stay directly comparable, as the batch move test relies on with EXPECT_EQ(stored(), inThings()). The sort only happens on the Things side. The store side keeps the order storedTags() gives, which the expected values already assume matches.

The separator has to be safe. Splitting on ", " assumes no tag name contains a comma followed by a space. The names in these tests are Home, Work, Kids, Children, Garden and the like, so that holds. The named constants after and before become QString, and the literal comparisons become plain u"" strings, which compare directly against a QString.

In the creation test I also trim assertions. The ASSERT_TRUE on library.tagIdByName right after submitting the new tag goes. After redo, the two-step check that the tag exists in the store and then reads its parentTagId() becomes one comparison of a store-side description of the new tag against "Garden:Home", through inStore, which I expect the shared test base to provide. I pass again.value_or(QString()) so a missing id gives a failed comparison rather than a dereference of an empty optional in that line. The check then reports what the store actually holds, which is more useful than a bare false. I still need to confirm inStore exists with this shape and prints "name:parent's name".

What the tests should pin down does not change. After a rename and a batch move, the tree is Children and Home under Work. One undo puts Home back at the top. A second undo restores Home, Kids under Home, and Work, in Things and in the store alike. In the batch move test, a refused part stays undoable and is applied on the next try, with the store equal to Things at each step. In the creation test, undo removes Garden from Things and leaves the store at Home, Kids under Home, and Work. Redo brings Garden back below Home.